The crosslink tests repeat the same fixtures in several places. Each suite has its own copy of the "Related pages" managed-block text, its own "0 page(s) changed" summary string, its own recursive folder snapshot, and in the CLI test its own way of launching the lorewick binary. The copies differ a little from one another, for example in whether a trailing newline is included. When the block format or the summary wording changes, every copy has to be edited by hand, and it is easy to miss one. I want one definition of each of these fixtures, shared by all the crosslink test files, so that the tests cannot drift apart.

The CLI test for `crosslink` defines its own helpers in an anonymous namespace. `kZero` is the full "0 page(s) changed: …" summary with a trailing newline. `lorewick()` prepends `LOREWICK_BINARY_DIR/apps/lorewick` to the arguments and calls `test_support::run_process`. `block()` wraps lines in the start and end markers and the "## Related pages" header. The fixture's `snapshot()` walks a folder with `files::walk` and reads every file into a path-to-bytes map.

The pass and related tests repeat the same ideas under different names: `kPassZero` without the newline, and `pass_block` and `related_block`, which build the block from `cl::RELATED_START` and `cl::RELATED_END`. There are three copies of the block format, two of the summary, and at least two folder snapshots. That is the need: one source of truth.

The crosslinker tests already share a `crosslinker_testing` header (`tree`, `graph_of`, `no_resolve`), and the pass tests appear to get `snapshot` from it already. So I am moving `block` and a `NOTHING_CHANGED` constant there, and having this file include it under the alias `xt`. Launching the binary is not specific to the crosslinker, so it belongs in the process support code as `test_support::run_lorewick`. I still need to confirm that `run_lorewick` exists in that support library, or add it there, with the same argv prefix so behaviour is unchanged.

I could keep a thin local wrapper named `lorewick` that forwards to the shared helper, which would shrink the edit. I prefer calling `test_support::run_lorewick` directly: a wrapper is just a fourth place for things to diverge.

The fixture's `snapshot(rel)` member keeps its signature and its "empty means the whole temp folder" default. It now delegates to `xt::snapshot`, passing either `tmp.path()` or `path(rel)`. With that, `files::walk` is no longer called directly in this file, so I should check whether the `files` alias and include are still needed. `read` and `tmp` probably still use them.

The main edge case is the newline difference. `CrossLinkReport::summary()` returns the summary without one, and the CLI prints it followed by "\n". So the shared constant should carry no newline, and the CLI test should compare against `xt::NOTHING_CHANGED + "\n"`. The shared `block` must produce the CLI test's current text exactly: start marker, newline, "## Related pages", a blank line, the lines, a newline, the end marker, and a final newline. That holds only if `cl::RELATED_START` and `cl::RELATED_END` are the literal `<!-- lorewick:related:start -->` and `<!-- lorewick:related:end -->`. That is probably the case, but I will check the constants rather than assume.

The related test file is changing alongside this, moving from the underscored `_dependency_neighbours` and `_related` to `dependency_counts()` and `related(..., counts)`. That does not touch this file's calls. The pass test file drops `pass_block` and `kPassZero` for the shared helpers.

No new assertions are needed. The existing tests already pin down the important behaviour: exact stdout, the idempotent second run printing the nothing-changed line, the byte-for-byte snapshot of `outside`, and the exit codes 1 and 2. If they pass unchanged after the refactor, the shared helpers reproduce the old strings exactly, and this file relies on that.